The syslog plugin does not recognize lines from processes that name a module, the way PAM's modules write them: "Dec 13 10:00:01 web01 CRON(pam_unix)[1234]: session opened for user root". These lines fall out of the syslog structure, so auth and cron logs full of PAM entries either go unclaimed or have their PAM lines left as plain text. Those lines should be claimed and turned into records that restore byte for byte. Look-alikes must still be refused, for example "handle(req): request done" inside an application message, where no pid follows the parentheses.

Today `syslog_line_pattern` allows the process token only as a run of letters, digits, underscore, dash and dot, followed by an optional "[pid]" and then a colon. In "CRON(pam_unix)[1234]:" the parenthesis ends that run, so the colon can't match and `append_record` returns false. That one character class explains the whole gap. PAM prints the module inside parentheses right after the program name, then the pid.

The obvious fix is to allow parentheses in the proc character class. I don't want that. It would accept "handle(req):" in a line like "Dec 13 10:00:01 INFO handle(req): request done", where INFO reads as the host. A program log would then be claimed as syslog. So I'll add a second alternative that requires exactly one parenthesized module and a mandatory pid: "name(module)[digits]". The names inside the parentheses use the same character class as proc, which leaves out "call(a, b)" (comma and space), "f(x)(y)" (two groups) and "CRON (pam_unix)" (a space before the group). A "su(pam_unix):" line with no pid stays unclaimed, even though it may be genuine, and I accept that cost. Keeping this alternative apart from the plain one also means the plain branch, where the pid stays optional, behaves exactly as before.

The new alternative needs its own named groups, `mproc` and `mpid`. Re-using `proc` and `pid` would repeat group names across branches, and I'd rather not depend on whether the regex engine allows that. In `append_record` I'll pick whichever branch matched. If `mproc` is present, the whole "CRON(pam_unix)" becomes the process field and `mpid` becomes the pid. Otherwise I keep the old `proc` / `pid` handling with value_or(""). The module stays part of the process text rather than becoming a field of its own, so the way the line is written back probably needs no change. `restores_exactly` still guards the round trip. The header comment should mention the module form too.

Tests should check detection for the three PAM forms, and refusal of each look-alike: no pid, a space before the parenthesis, a comma inside, two groups, and a line with no timestamp. Each case should be doubled so it is enough lines to be claimed. A round-trip case should cover a block of PAM lines whose messages carry their own parentheses, like "(uid=0)" and "deploy(uid=1001)". That shows the message capture isn't disturbed, and the block should come back unchanged under the "$SYS|" tag.